The Segmentation Smoothing dialog test for closing the dialog mid-command does not test the hard case. It closes the dialog right after the button click, probably before the worker has queued anything. So it never checks what happens when a message or the command's finish is already on its way to the dialog.

I want the test to end the dialog (close box, Escape or Close) at the moment the worker's first report arrives. It should also cover a command that succeeds. It must confirm that the wait cursor goes at that moment, that no message or preview follows, and that the dialog is hidden.

The button-to-command table also has two rows whose expected results are wrong and need correcting.

Today the ending test, EndingTheDialogDuringACommandCancelsItAndShowsNothingMore, creates a fresh dialog and clicks IDC_CREATE_OUTLINES. It then ends the dialog straight away in one of three ways. After that it checks visibility and the override cursor, waits for the command, and expects no messages and no modals. Because the close follows the click synchronously, the dialog almost certainly ends before the worker has reported anything. The path where a queued report reaches a dialog that is already ending goes unexercised. That path is the one that can still pop up a message or a preview after the user has closed the window.

I want the end to happen exactly when the first queued call from the worker reaches the dialog. A small QObject installed as an event filter on the dialog can watch for QEvent::MetaCall and run the chosen ending once. std::exchange clears the callback so that later meta calls, including any triggered by the close itself, don't re-enter it. The filter returns false, so the queued call is still delivered to the dialog afterwards. That is the point: the dialog must then drop it.

I considered sleeping or polling until the worker is busy, but that stays racy. Hooking the event the report actually arrives on is deterministic. It also tests "while reporting" rather than merely "while running".

The cursor check has to move into the callback. After WaitForCommand the cursor would be gone anyway, so checking it there proves nothing about "at once". I record bCursorGone right after ending. The lambda captures nWay by copy under its own name, because a structured binding cannot be captured directly in C++17.

There are two kinds of report to cover. Without images, the command presumably reports a message first; that message should be dropped and the command cancelled. With a pair opened through OpenPair(12, 9), the first report is probably the command's end, and that should bring no preview. So the loop runs the three ways without a pair and the close box once with a pair.

One final comparison covers visibility, bCursorGone, m_platform.m_messages and m_modals, all in a single tuple against TTexts{} for the two text lists. A failure then shows every field at once, tagged with nWay and bPair. The test's name and the file's header comment should say "while a command reports" instead of "during a command".

Separately, the table in EachButtonRunsItsCommandWithTheBoxesValues has wrong expectations for its last two rows. Both have the level slider at 0 and the box at "90". IDC_SMOOTH_RIGHT should be expected to produce right-3dmapNew.bmp with level 256. IDC_CREATE_OUTLINES should be expected to produce nothing, with level 0. I should confirm these against the command code before relying on them, since the row fields only make sense alongside that code. One thing to watch: OpenPair in the ending test now runs inside the loop, so I should check that opening a pair there doesn't leak into later tests through the fixture.